The scheduler's log lives only in the dialog's list, which keeps just the newest lines, and everything is lost on restart. Every log line should also be written to a log file that survives restarts. If the file cannot be written, that should still be reported somewhere visible.

Right now CWakeUpLog::Add reads the clock, formats the time with m_dateText, and adds the stamped line to m_list. Once the last line's index passes kMaxIndex it deletes the oldest line and keeps the last one selected. Nothing reaches disk. I give the log a file writer, built from an ILogFile that the constructor receives and that the dialog passes in as m_logFile. Add reads the clock once, so the list and the file get the same timestamp. It hands the message to the writer, whose Write returns an empty string on success or a description of the trouble otherwise.

Routing that trouble back through Add would recurse into a file that is already failing. So I split the list work into AddToList and report file trouble only to the list. The test should pin down several things: one clock read per Add, the same message reaching both list and file, a trouble line in the list with no extra write, and trimming that still holds.